Two CLI test files each define their own copy of the same in-process helper. It runs `tessel-cli` and captures the exit status, stdout and stderr. The copies can drift apart, and any new CLI test would have to add a third. One shared definition for all CLI tests is wanted.

This test file opens with an anonymous-namespace `CliResult` struct and a `runCli` function. `runCli` feeds the input string to `cli::cliMain` through an istringstream and returns the status plus the captured out and err strings. The `CliCheck` test file defines the same pair, line for line. The repetition exists even though there is somewhere common to put the helper. The shared test-support header in `tessel::test` already holds helpers like `fileBytes`, so that is the natural home.

I am moving the struct and an `inline runCli` into that header, together with includes for `<vector>` and `entry/CliCommands.h`. Both test files then drop their local copies. Keeping the copies and just adding a third in the header would be worse: the anonymous-namespace versions would clash with the `tessel::test` ones at every unqualified call. This file probably needs to include the header and bring in `tessel::test`; that still needs a look. The existing tests already cover the move, and they should compile and pass unchanged.